Quillet can only mark and crop a picture through its window, which makes batch or scripted edits impossible and needs a display. I want to do it from the command line with the --mark, --crop and --output options, without a window system. A scripted crop must keep exactly the block the editor's Crop keeps, including white where the selection runs past the picture. Mistakes in a script should be reported at once in the terminal, and an unknown option should exit with a usage-error code prefixed with the program name.

Today the document code keeps the crop logic private in its anonymous namespace. keptRect turns two corner points into a rectangle of |dx| by |dy| from the top-left corner, whatever the picture's size. copyKept fills the block white when that rectangle leaves the picture, copies the overlapping part with copyAsRgb32, and carries the metadata across. copyAsRgb32 reads RGB888 three bytes at a time and forces the alpha byte of 32-bit pixels to opaque. The scripted path will run without a display, and it needs this same behaviour so a crop from a script matches a crop in the editor.

I could duplicate these routines for the script runner, but two copies of the off-picture fill and the format handling would drift apart. Instead I'm moving all three into a shared editor header that the document includes, and the scripted runner can include it too. whitePicture stays where it is. In main, the script words are detected before QApplication exists, so bad script arguments are printed through the terminal path, and a valid script runs without a display. Other unknown words may still be window-system options, so those continue on to the GUI.

Tests should check that a scripted crop equals the editor's crop for the same corners, in either drag direction. They should cover a selection that hangs off the picture, which must come out white outside it, and RGB888 as well as alpha sources. Metadata must survive the crop. The unknown-option case now expects "quillet: Unknown option 'bogus'." and exit code 2.